When the site manager runs Global Replace by name, the dialog opens over the main window instead of over the site manager, which is modal. It should open over the modal window it was run from. That keeps it in front and reachable while the site manager stays up.

Today the mnuGlobalReplace command always calls OpenGlobalReplace with the mainWindow captured at registration. When the site manager, a modal dialog, runs the command, the replace dialog therefore gets the main window as its parent. Its owner is then wrong: it is not stacked over the modal window that launched it. I want the command to prefer whatever modal widget is active at the moment it runs. It falls back to mainWindow when none is active, which is the normal menu case. QApplication::activeModalWidget gives me this without threading a parent through CommandTable or changing the command signature, and that matters because other callers run the command by name with no widget of their own. I also need to update the header comment for RegisterGlobalReplaceDialog.

For the test, I create a QDialog parented to the app window and exec it. From the first modal hook I check that the outer modal is that manager, then run mnuGlobalReplace. A nested hook records the replace dialog's parentWidget and clicks Command2 to close it. After exec returns I compare the recorded parent to the manager. I need the QDialog include for this.